Wavetables are shared across all engines but are not covered by the same guarantee as the parameter tables. When many engines are created at once, one engine can read a wavetable that is only partly built. Every engine should see complete wavetables from the moment creation returns. Reads made before any engine exists should give silence, not garbage.

The concurrency test already starts 16 threads that each create an engine and check that the shared parameter data is complete: every param equals its kv_param default, kv_param(292) is named "D WAVEFORM", and choices[88] is set. The wavetables are not checked at all. They are probably filled lazily or on a separate path, so a thread can return from engine creation while another is still writing table 5. I'd rather build the wavetables inside the same one-time initialisation that already protects the parameter tables than add a second lock. With one init path there is only one point at which the tables get published.

The test should pin down both states. Before anything has been built, table_read(5, 0.0f, 0.25f) returns exactly 0.0f, which means the storage starts zeroed. This check has to run before any engine exists, so it goes first in the file, since the build is process-wide. After creation, each thread should read approximately 1.0f at that point, within 1e-5f, because 0.25 of the cycle is probably the sine peak.